Some tests pin the same behaviour twice. The catalogue suite checks decimal-point reading under a comma-decimal locale, which the number-text suite's comma-locale test already covers. The duplicate should go so that each behaviour has one clear home and the suite is leaner to maintain.

The catalogue test `CommaDecimalLocaleStillReadsThePoint` switches to a comma-decimal locale under a `LocaleGuard` and skips if no such locale can be found or generated. It then loads the record with `LoadedRecord(false)` and expects `CoreAc[1]` to be 0.036, `WireTableDiameter[1]` 0.335 and `MaxAreaProduct` 11.376. Locale-independent reading of a decimal point is also pinned by `CommaLocaleWritesACommaAndStillReadsThePoint` in the number-text tests. That test stays, along with the locale helpers it relies on. The catalogue copy adds little, and on machines where no comma locale is installed or can be generated it only ever skips.

Before deleting it, I still need to confirm that the catalogue's numbers are read through the same locale-independent reader that the number-text test covers. That is probably the case, but if the catalogue has its own parsing, this test is the only guard and should stay. The catalogue's row-consistency test and the `PickList` test are left as they are. This fits the wider trimming of overlapping checks, such as the removed `RoundHalfEven` and rounding-display tests.